Some service functions, such as renaming and deleting smart filters and removing item links, still write raw SQL inline inside their transaction lambdas. All table access should go through the repository layer, so that each statement lives in one place and the service code only handles validation and transactions.

Right now rename_smart_filter validates the name, checks for a duplicate via id_of_name, and then opens a transaction whose lambda runs an inline "UPDATE smart_filters SET name = ?2 WHERE id = ?1". delete_smart_filter does the same with a DELETE. remove_link in the links service has the same pattern. The repository already holds smart filter and tag queries and is gaining helpers such as tag_exists and update_by_id. So the write statements belong there too: I'll call update_smart_filter_name and remove_smart_filter from the transaction, and remove_item_link for links.

The lambdas can drop the explicit "-> Status" and return the helper's result directly. If the helpers return Result<bool> (row changed or not), as update_by_id does, that conversion to Status still needs a look. Checks that come before the transaction stay as they are. A test should show that renaming and deleting still work, that a duplicate name is still rejected, and that a missing id behaves the same as before.